When the session list scans a folder, keeping the busy pointer currently works by temporarily swapping out the process-wide pointer hook for each file that is identified. This reaches into global state that other code also relies on. The scan should keep the busy pointer for its whole length by telling the reader so directly for each call, so that it no longer has to swap a global hook in and out.

Today the identify callback in ListSessionsInto builds a HoldPointer guard around every call to services.importSESFile. The guard takes GetHooks().setBusyPointer out with std::exchange and puts it back in its destructor. This stops the reader from restoring the default pointer after each file. It works, but it mutates a global hook mid-walk, and the walk lets events run. Anything else that reads GetHooks() during that window sees a null pointer hook. The batch runner had the same pattern for showMessage, and it is moving to a per-run RunHooks object.

So I'll make one RunHooks identifyRun before the walk, set keepPointer to true, and pass it as the new last argument of importSESFile. The same object is reused for every file. The reader then leaves the pointer to the scan, which sets busy once at its start and resets it at its end. Test doubles for importSESFile also need the extra parameter and must forward it. A test should pin two things: a run with keepPointer calls setBusyPointer not at all, for both identify-only and full runs, and a run without it ends on the default pointer. The scan test that counts the override cursor while identifying should still see it busy.